Several Qt service test fixtures carry their own copies of the same setup code. Each pushes the test's settings and display environment to the session bus, so that programs the bus starts read the temporary config home rather than the real one, and each builds a small test database file by hand. The copies have already drifted: one sends XDG_DATA_HOME and another does not. I want this setup kept in one shared place, so fixtures stay consistent and a future fix only has to be made once, with test behaviour unchanged.

In `QtServiceProgramTest::SetUp`, after skipping when there is no session bus, the fixture registers the QMap metatype and calls `UpdateActivationEnvironment` on org.freedesktop.DBus. It passes XDG_CONFIG_HOME, HOME and QT_QPA_PLATFORM=offscreen. `QtSingleInstanceTest` does the same and also passes XDG_DATA_HOME. Separately, `database()` opens the file with `docOpenW`, builds a filtered-to-WinWestern conversion table, widens the ASCII text to UTF-16, runs `txtDocConvert` as `VLXTypeDatabase` and expects 0. `QtServiceTest` has a near-identical `database()`. The only difference is the boolean passed to `txtDocConvert`: true here, false there, where the comment says the text is "stored as it is".

I'll move both pieces into a shared test header, `tests/qt/bus_fixture.h`, as `passEnvironmentToBus()` and `writeDatabase(path, text, flag)`. The flag has to stay a parameter because the callers really do differ, and each fixture keeps its own `database()` wrapper that still returns the path. The no-bus `GTEST_SKIP` check stays in each `SetUp`. A skip issued inside a helper would only leave that helper, and the rest of `SetUp` would still run.

The main judgement call is which variables the shared function sends. Sending the union, including XDG_DATA_HOME, is probably harmless for this fixture. But if XDG_DATA_HOME is unset here, it would go out as an empty string, and how bus-started programs handle that still needs a look. The EXPECT_EQ on the conversion result should move into the helper so failures still show up. No new tests are needed; the existing suites passing unchanged is the check.